Several test files each launch the program with the same few lines. Each builds a fake argv naming "velt1-steuerung", arms a script for the moment the main panel is shown, and calls the program's main entry point. The duplication is noisy and easy to get subtly wrong. The tests should start the program one shared way.

Right now RunUntilBeenden in this main-flow test builds a char array "velt1-steuerung" and an argv from it. It keeps the QTimer returned by kit::WhenMainPanelShown alive in a local named script, then returns Velt1Steuerung_Main(1, argv). The ComStatusFlow and ProgramsFlow fixtures and the sim tests repeat the same pattern, and one file even has its own RunProgram. That is why each of them includes app/velt1steuerung_main.h.

I will put one helper in tests/kit/app.h, which every one of these files already includes. It takes an optional step, arms WhenMainPanelShown only when a step is given, and keeps the timer alive until the event loop ends. The timer's lifetime is the subtle part: if it is dropped early, the step never fires. Callers that arm their own script beforehand, as the sim tests do, then call the helper with no step. With that in place, this file no longer needs the main header.

RunUntilBeenden just forwards the lambda that chooses Datei/Beenden on the main panel. The existing tests already check the exit code, and they should pass unchanged.